The fuzz harness compares only the CHARMAP output against the reference model of the conversion. What the reader reports about a table goes unchecked: the stop, the lines after it, the byte order mark, and where the rest of a long line was read as its own data line. Those reports feed the diagnostics, so the model should predict them too, and the harness should fail whenever the reader disagrees.

Today the reference model header offers only reference_pairs and reference_charmap. The harness can therefore check only the pairs the tool accepts and the text it writes. The reader now records a long_line_ value, meaning the first data line that is the rest of a long line, counted before the output stops. It also reports a stop and a mark, and diagnostics build their messages from all three. None of that is compared with anything independent.

I'll add a reference_conversion that returns a single result: the pairs, a stop_report, a byte_order_mark and a uint64_t long_line, all computed in one pass. Re-deriving the pairs separately would duplicate the model's walk over the table. A same_report helper does the comparison with the reader's outcome fields. A charmap_lines helper builds the mapping lines from the model's pairs, so the harness uses one model run for both checks. I'll keep reference_pairs and reference_charmap as they are, since other tests probably use them; that still needs a look.

This requires the header to include table_reader.h for the report types, plus cstdint. The model has to get the reader's edge cases right. A long-line rest counts only when it is a data line and comes before the stop, and only the first one is counted. Zero means there is none. Comment and empty continuations do not count.